On a read-only installation, the program folder has no tips file of its own, so no tip of the day appears at start-up. Tips should come from the copy shipped in the installed folder. The user's place in the tips should still be kept between runs, and the shipped file must stay untouched.

Today TIPOFDAY takes a file name and returns at once if the name is empty or does not point to a file. The caller passes kTipsFile, and that is probably a path relative to the program's working folder. When the installation leaves no tips.ini there, nothing is shown. TIPOFDAY also writes the next tip number back into the file, so pointing it straight at the installed tips.ini would change a file that may be read-only and that should stay pristine. I'll add a small resolver. It returns kTipsFile when that file already exists. Otherwise it looks for tips.ini in the installed folder, returns an empty string if that file is missing, and otherwise copies it to kTipsFile. If the copy fails it falls back to the installed path.

The empty result makes TIPOFDAY show nothing, which is already the behaviour for an empty name. The start-up caller still needs a look so it goes through the resolver. Tests should check four things: the first call copies and returns kTipsFile; the dialog shows the next tip and saves TipNo in the copy; the installed file stays byte-identical; later calls keep returning the copy even for a nonexistent installed folder. A further test should check that with no file anywhere no dialog appears.